Tidy up the reference fluids source. It includes <array> without using it. The residual lambda in saturation_tq packs the saturation call, the NaN fallback and the quality interpolation into one overlong ternary. Related Planck coefficient tables elsewhere have overlong lines too. Behaviour must not change; the goal is readability and line length.

The lambda `miss` inside saturation_tq calls `e.saturation_p(p, sat)`. On success it returns the interpolated temperature `sat.liquid.T + q * (sat.vapour.T - sat.liquid.T) - T`, and on failure it returns a quiet NaN, all in one ternary. The line is far too long and hides the failure path. I'll turn it into an early return of NaN when `saturation_p` fails, then return the residual. Both branches return double, so the lambda's deduced return type stays the same. The order of evaluation also stays the same: `sat` is filled before it is read.

The file includes <array> but nothing in it probably uses std::array, so I'll drop that include. I still need to build the file to confirm nothing relied on it transitively. The kPlanck tables in the Helmholtz fluid files get the same line wrapping. Existing saturation_tq tests should pass unchanged. A check with a blended fluid and 0<q<1, which is where the lambda is used, would pin the residual down.